Every fuzz harness defines its own copy of an invariant-check macro. The one that drives the frame extractor uses a bare CHECK that simply aborts, so when an invariant breaks during fuzzing, the crash says nothing about which condition failed or where. The header, FIRST_PACKET and MIDDLE_PACKET harnesses carry an identical macro that prints the failed condition with its file and line before aborting. All harnesses should report failures the same way, with that description, and the check should live in one place, so a fix or improvement to it reaches every harness.

The frame-extraction harness defines CHECK as a do/while wrapper that calls std::abort when the condition is false. It prints nothing. It guards the loop bound against maxCalls, that each call only takes bytes from the front of the buffer, that a returned frame passes validateFrameDetailed and ends the removed bytes, that silent waits add no issues, and the final reconstruction of removedAll plus buffer against the stream. When one of these fires, the fuzzer shows an abort but not the condition. The other three harnesses each paste the same FUZZ_CHECK, which fprintf's the stringified condition with __FILE__ and __LINE__ to stderr and then aborts. That is four definitions of one idea, and one of them is weaker than the rest.

I'll move the FUZZ_CHECK body, unchanged, into a shared header, FuzzCheck.h, include it from every harness, and delete the local copies along with the cstdio and cstdlib includes that existed only for them. The MIDDLE_PACKET harness still includes cstring, which I should keep for its own use. I could also rename FUZZ_CHECK to CHECK in the header to keep this file's lines shorter, but CHECK is a common name that other headers may define, so I'll keep the prefixed name and rename the call sites here. The header should pull in cstdio and cstdlib itself so that it works on its own. An include guard or pragma once will make including it twice harmless.

The checks themselves do not change. Every condition stays the same and every failure still aborts, so the fuzzer's crash detection works as it did. The only difference is the extra line on stderr. The fuzz build target probably needs the header's directory on its include path, and I should look at how the harness targets are set up to confirm this. To test it, I'll build all four harnesses and run each briefly over its corpus. I'll also force one check to fail and confirm that the message names the condition and its line.